The disk-failure test that injects failing calls through an LD_PRELOAD shim cannot run when the fixer binary is built with AddressSanitizer. ASan objects that it is not first in the library load order and aborts, so the test fails for reasons unrelated to disk handling. Sanitizer builds should be able to run this test too.

Today the test in TEST(DiskFailures, NoSheetIsReportedWrittenThatIsNotKnownToBeOnDisk) calls RunVelmoraFix with an environment prefix of "env VELMORA_FAILING_CALL=<call> LD_PRELOAD=<FAILING_CALLS_SHIM>". Under an ASan build the runtime checks that it is linked ahead of every other library. The preloaded shim breaks that order, so the process probably dies at startup. The exit status then matches neither the 2 nor the 0 that the test expects, and what is reported is a sanitizer complaint, not a real regression.

The fix I want is to set ASAN_OPTIONS=verify_asan_link_order=0 in the same env prefix. That turns off only this one check and leaves the rest of the sanitizer active. Linking the shim against ASan or dropping the preload would be more invasive, and the shim is how the test works. Non-ASan builds probably ignore the variable, so they should behave as before. The test should still show status 2 for the failing cases and 0 for the others in both kinds of build.